A TLS client handshake should count as failed when the peer sends a close_notify alert in place of its hello and then closes. The existing mid-handshake-close test covers only the peer disconnecting at once or after reading the hello. An orderly alert-then-close during the handshake must not look like success or a clean end of stream, so the test should cover it too.

The test PeerClosingMidHandshakeIsAFailure currently loops over a boolean, readHelloFirst. The plain-TCP server end either closes right away or first reads the client's hello with readData and then calls closeConnection. In both cases tlsConnect is expected to return false. What it never covers is the peer answering with a proper TLS alert record instead of a ServerHello. That path goes through the TLS library's alert handling rather than a bare EOF, so it probably takes a different route inside the client's handshake code. That is where an "orderly shutdown" could be mistaken for a clean close.

I'll swap the boolean for a three-valued ending (at once, after hello, with close_notify) so the cases stay in one loop. The close_notify case reads the hello, just like the after-hello case. The server then writes a raw 7-byte alert record, checks that writeData reports all 7 bytes, and closes. Writing raw bytes keeps the server side plain TCP, which matches the existing comment. The test should pin down that tlsConnect still returns false, and that the rest of the loop body behaves the same in all three cases. I still need to look at whether the client code handles the alert case correctly.